The hint planner test fixture still spells out its own equation list, drill state, entry state, worksheet, question bank, paths and drill by hand, unlike the other fixtures. It should build its drill the same shared way, so the fixtures stay in step.

Today HintPlannerTest declares a ScriptedUi and then the full list of state members, with a Drill built over them and ui. It never lays out the worksheet, so its WorksheetLayout is default-constructed. DrillTest, FuzzDrill and DrillSandbox now inherit OwnDrill, which owns that state and the drill. I will do the same here. I will give the fixture a constructor that passes ui and computeWorksheetLayout(1024, 768, 200), matching DrillTest.

The drill keeps a reference to ui, so ui must exist before OwnDrill is built. A plain member would be built after the bases, which is too late. So I inherit ScriptedUiFirst ahead of OwnDrill, because bases are built in the order they are listed. ScriptedUiFirst is declared in the DrillTest file, so I still need to check that this test's translation unit can see it, or move it to a shared header. Although the fixture now gets a laid-out worksheet instead of a default one, the hint planner cases should still run to the same ends. The parameterized cases are the check on that.